Copying a Cypher value currently deep-copies every nested list, map and text. That makes row copies, UNWIND and reduce loops expensive. It also lets values nest without limit. Values should be cheap to copy, and their payloads should be shared between copies. Changing one copy must never be visible through another. Nesting depth and size should be bounded.

Val holds a std::variant, so each copy of a list or map copies everything under it. I want Val to be 16 bytes with a reference-counted payload that copies share. Once the payload is shared, as_list() and as_map() have to become read-only views. Writing through them would change every copy at once. Mutation moves to list_mut() and map_mut(), which copy a shared payload before returning it. Every caller that changes a value in place needs to switch. In this file those are tail_fn, which erases the first element of its argument, and reverse_fn, which calls std::reverse on the list. The UNWIND loop that moves elements out and Exec::follow, which rewrites nested elements, need the same switch.

A test should check that copies diverge cleanly. Pushing to one copy and assigning into it must leave the original as it was. The same goes for append_text and map_mut().erase. A moved-from value should be null. sizeof(Val) should be 16. Depth should be counted correctly as lists grow, and evaluation should reject a value that nests past the bound.